The dialogs give too little context today. Every folder chooser opens under the same generic title, whatever the folder is for. A run that finishes but leaves something out ends with the same plain information box as a clean run. Folder choosers should be titled with their purpose, and incomplete runs should end under a warning icon, so the user can tell a partial result from a full one.

TFormDialogs is the abstract seam between the form logic and the dialog toolkit. ChooseDirectory currently takes only a start directory, so the Qt implementation opens TDirectoryChooser with no caller-specific title. The only box available for a finished run is ShowInformation, or ShowRunCompletion, which hard-codes QMessageBox::Information. Nothing lets a handler say what the folder is for or that the run skipped something. The simplest fix that stays inside this seam is to widen the interface. ChooseDirectory gains a title argument. A separate ShowWarning sits beside ShowInformation. ShowRunCompletion gains a bool warning so the same OK / "Open target folder" box can carry a warning icon. I prefer a flag there to a second completion method because the button logic is identical.

Every implementer has to follow. QtFormDialogs sets the chooser's window title and picks QMessageBox::Warning or Information. The test FakeFormDialogs records chooser titles and routes all boxes through one helper, which also records the icon. Every caller of ChooseDirectory and ShowRunCompletion probably needs updating and still needs a look. Tests should pin down which title each chooser gets, and that a run which leaves something out produces a warning-icon box while a clean run keeps the information icon.